The IPv6 refusal relies on unreachable routes in the main table, but the netlink layer can only read IPv6 routes of the main table, and it cannot read the routing policy's rules at all. Other routes or rules can lead IPv6 traffic past the refusal, for example a rule that consults another table before main or a route held in a different table, and nothing can currently detect them. The layer should be able to list IPv6 routes of every table, with each route's table and outgoing interface, and list the IPv6 policy rules in kernel order.

Today the only way to read IPv6 routes is DumpRoutes6, which uses ParseRoute6. That parser reads the table into a local variable, accepts only RT_TABLE_MAIN, and ignores RTA_OIF. As a result, Route6Info has no field for the table or the interface, and a route in any other table is dropped. There is also no rule dump. The refusal is only as strong as the policy order: a rule of lower priority that looks up another table, or a main-table lookup that suppresses short prefixes, can send traffic somewhere the unreachable routes never apply. Deciding whether the refusal holds needs both pieces of information.

I'll split the parse into two. ParseRoute6OfAnyTable writes the table and oif straight into Route6Info. ParseRoute6 then becomes that parse plus a check for the main table, so DumpRoutes6 keeps its meaning and existing callers are unaffected. DumpRoutes6OfEveryTable passes the unfiltered parser to the same DumpParsed path instead of adding a second request path. Route6Info gains `table`, defaulting to 254, and `oif`, defaulting to 0. For a multipath route no single interface is named, so its oif stays 0 and callers must treat that as "unknown".

The rules go in their own file, NetlinkRules.cpp, matching the one-file-per-object layout, so the header comment has to list it too. DumpParsed builds its request around rtmsg. fib_rule_hdr has the same size and the family in the same place, so I'll guard that assumption with a static_assert rather than write a new request builder. Several edge cases in the parse need care. FRA_PRIORITY is absent when the priority is 0, so the default must be 0. FRA_TABLE overrides the header's 8-bit table field. A VRF rule has table 0. A rule counts as selective through the header (src_len, dst_len, tos, FIB_RULE_INVERT) or through any of the match attributes: iif/oif name, fwmark/mask, tunnel id, l3mdev, uid range, ip proto, port ranges. The suppress prefix length defaults to -1, and a kernel value of all ones probably also converts to -1. The build probably needs the new file added; that still needs a look.

Tests should pin down the following. A route carrying RTA_TABLE other than main is kept by the every-table dump but not by DumpRoutes6. A route with no RTA_TABLE keeps the header's table. The oif is read when present and left at 0 otherwise. On the rule side, a missing priority gives 0, FRA_TABLE wins over the header, the invert flag and each match attribute set selective, and both suppress attributes are parsed.